The report window's Print and Save-as-PDF commands need tightening. Print opens the print dialog even when no printer is usable, where it should give the same no-printer check and refusal the label printing gives. Save as PDF writes a typed name with no extension as a file with no extension, and it overwrites an existing file without asking. A typed name should get ".pdf", and replacing a file should need the user's consent.

Today print_Click goes straight from the m_source check to dialogs().print, so the only thing standing between the user and the printer dialog is whether the hook exists. Label printing is moving to a shared core::check_printer, which probably shows the no-printer message itself. For the report window I would rather go through the injectable dialogs() table and add an optional canPrint hook. That keeps ReportWindow testable without a real printer, and if the hook is unset, printing goes ahead as before. Whoever builds the dialogs table still needs a look, so that canPrint gets wired to the shared check.

In pdf_Click the path comes back exactly as typed. If QFileInfo gives no suffix, I append ".pdf", first chopping a trailing dot so that "report." does not become "report..pdf". Once the name is final, I test whether it exists and, if so, ask through an optional replace hook. A missing hook counts as "no", since silently overwriting is the thing to avoid. Tests should pin down four cases: an extensionless name gets ".pdf", a trailing dot is handled, a declined replace writes nothing, and a false canPrint shows no print dialog.